A client of the broker, running in another process, can send the broker early events over its own channel that no honest node could have in flight. One case is a source port it made up beyond what is allowed. Another is more events than may wait at a port. We need a process-level test that makes sure such a client gets dropped. The test must also check that nothing the client parked stays on the target port and that B and C1 still serve each other afterwards. Today only in-process and ports-level tests cover this, and none run a real separate hostile process.

The hostile-peer test file already starts a hostile child through StartHostileChild. It has the child act out a scenario and checks that the inviter and the broker outlive it. What it does not have is a case where the child, acting as a client of B's, sends B early events beyond the bounds on parked events. The other test suites cover those bounds with in-process nodes and channels. Those run in one process, though, so they do not exercise the real transport, the child-exit path, or B dropping a peer it learned about through a broker-client invitation.

My plan is a new test that loops over two child modes, "park-sources" and "park-flood". Each run creates a fresh target port pair on B and passes the target's name to the child as a node-name argument, so the child knows where to aim its early events. I will invite the child with SendBrokerClientInvitation over a PlatformChannel, attaching a reserved port under the name "pipe". The child's node name is derived from its process id, so I can wait until B's GetPeerChannel for that name goes null. I am not using a direct peer connection here, because the broker-client path is the one that matters for this scenario.

The checks: the child exits with code 0, which means it saw B hang up on it. B drops the channel. After FlushIOThread, the target port's pending_event_count is 0, and BothServe still holds. Reading the count needs a SinglePortLocker, so I include the ports/port.h header. The count goes to zero only if B discards what the client parked when it loses the client, so this pins both the refusal and the cleanup.

For edge cases, the child may already have exited, or may hang if the run goes wrong. I will end each iteration with a zero-wait WaitForChildExit and terminate the child if it is still alive. The SCOPED_TRACE label picks "sources" or "flood" from one character of the mode string, which is enough to tell the two runs apart. On the child side, the hostile-node support code probably needs to handle these two modes and the target argument, and that still needs a look.